On Windows, GBK encoding and decoding use code page 936. That code page maps GBK's user-defined areas to private-use characters, which iconv's GBK on Linux does not have. So a file saved on Windows can load differently on Linux. Both directions should reject private-use characters so files behave the same on every platform.

Right now EncodeOne hands any character beyond ASCII to code page 936 and succeeds whenever the code page produces bytes. DecodeOne returns true whenever the bytes convert. Code page 936 maps GBK's user-defined byte areas to characters in the private-use range U+E000 to U+F8FF. Windows therefore happily encodes text containing those characters and decodes user-defined bytes into them. iconv's GBK has no such characters, so the same file does not round-trip on Linux.

I want one predicate covering U+E000 through U+F8FF inclusive. EncodeOne checks it first and returns false, which treats the character as unencodable, the same as when the code page has no mapping. DecodeOne returns false when the decoded character falls in that range. I'm doing this at the per-character level rather than rewriting the code page call, because the conversion itself is fine apart from these ranges. Characters above 0xFFFF never match the check, since it only covers the BMP private-use block. Tests should pin both bounds, U+E000 and U+F8FF, plus the neighbours U+DFFF and U+F900. They should also check that decoding a user-defined-area byte pair now fails. I should probably check how callers report these failures.